The Journal window has two faults at the edges. If the Journal_Prefs table cannot be read at all, opening treats it the same as a table with no row. The custom column titles come up empty and days are still added, so a broken database goes unreported. Only a table that is present but empty should give empty titles. A missing table should report "Something went wrong in Journal.Open()." before any day is added. Separately, pressing Up in the first row or Down in the last row while editing should write the edited row at once, not leave the change pending.

In Journal::Event_Open the custom headings come from "Select * from Journal_Prefs", and hasPrefs is computed as prefs && !prefs.AtEnd(). A nil record set, meaning the table cannot be read, falls into the same branch as an empty one. Either way the ten titles stay empty and the opening carries on, adds the missing days and fills the list. I want the two cases told apart. No record set should throw NilObjectException, as AddNewDay already does for its own query, so the surrounding Try reports the Open() message. An empty set should still mean empty titles. Because the headings are read before any day is added, throwing there stops the opening before the Journal gains rows.

The key handling in theList_CellKeyDown moves row and column according to the key and clamps row to the list. Then it calls EditCell on the result. With Up in row 0 or Down in the last row, the clamp lands back on the cell being edited. Probably EditCell on the already open cell does not end the current edit, so the row is never written and SaveCell stays pending. I will remember the starting row and column. When the target equals them, I call theList->EndEdit() first, which saves the row, and then open the cell anew. I prefer this to saving directly from the key handler. It reuses the normal end-of-edit path, so the write and the clearing of SaveCell happen the same way as for any other move. Moves to a different cell are left as they are.

For the prefs case, the test adds a data-driven columnTitlesThatCannotBeRead. It starts from an empty fixture with one day two days ago and toggles between having no Journal_Prefs row and dropping the table. Without the row, I expect no messages, three list rows up to today, three rows in Journal and "Hours Worked" as heading 2. Heading 3, the first custom column, should be empty. Without the table, I expect exactly the Open() message and an empty list. The database should still hold its single day, since nothing was added, and heading 2 should be empty because the headings were never applied. In both cases the window stays open and ColumnCount is 14. The column count checks that the list's shape does not depend on whether opening got that far.

For the key case, the test adds editingTheSameCellAgainWritesTheRow with two rows of data: Up in row 0 and Down in row 1 of a two-day journal. Editing Notes (column 13) to "done" and pressing the key must write "done" to that row's ID at once. The editor must then be open on the same index with the text "done", and SaveCell must be false. To show nothing is left pending, the test changes Notes in the database behind the window and presses Return without typing. The database value must survive, and the sink must record no events.

Beside the new test, keysMoveTheEdit already asserts that the sink is empty. This keeps ordinary moves between cells free of error reports, which the EndEdit call must not disturb.

The other edge I keep in mind is a list that cannot be edited at all. The existing bounds check on row still guards both the EndEdit and the EditCell. The cleanup replacing DateOfText with XDate::fromText in AddNewDay goes with the same work and needs its callers checked.